When a very large folder is first read or changes, the first step that starts its ordering numbers every item at once, and the later merge copies the whole unsorted rest in one go. Touching that much fresh memory in a single step makes a keypress wait noticeably. Every step of ordering should stay short, so input keeps responding even on huge folders.

Today order_a_step resets the whole ordering when the folder pointer changes. In that same call it resizes listed to the full item count and fills it with std::iota before any sorting happens. On the other side, start_merge assigns the whole rest of listed into step.rest once the last slice is sorted. Both touch a block of memory the size of the folder for the first time in one step, and first touches of new memory are slow. So these two steps are far longer than a sort of one order_step slice or a merge of merge_step rows. I will keep the reset but only reserve listed. Then each call numbers at most touch_step more items and returns, and real ordering starts only once every item is numbered. The numbering must continue from the current size, with the iota start equal to that count, so the indexes stay contiguous.

The same chunking is needed for the rest. start_merge becomes copy_rest, which reserves once and appends at most touch_step items per call. The heap of slices is built only after the last part is copied. Because rest is no longer empty or full as a whole, order_more must test sorted < end and slices.empty(), and order_at_least slices.empty(), instead of rest.empty(). touch_step probably belongs in terminal/tunables.h. A test should pin down that a folder whose size is not a multiple of touch_step still ends up fully and correctly ordered, and that an empty folder still finishes.